In wizard mode the sheet cannot tell whether Next or Back actually moved to another page. A page may refuse to be left, Next from the last page may lead nowhere, or a page's answer may point back at the current page. When that happens, the wizard's recorded history of visited pages drifts out of step, and a later Back goes to the wrong place. Every refused or empty move should leave the history untouched.

Today `PressNext`, `PressBack` and the private `Travel` return nothing. A move can fail in several places: `OnKillActive` refuses, the page returns -1, or `Travel` walks past either end of `m_pages` without finding a page whose `OnSetActive` accepts. In each case the function just returns, so a subclass that keeps history has no reliable way to know whether a page change happened. I will make `Travel` return true only when it calls `ShowPage`, and have `PressNext` and `PressBack` pass that result on. I will also make both of them virtual, so the wizard can override them and record history only on success. Comparing the active page before and after the call would be the other option, but it is clumsier than a plain return value.

`Travel` also needs to stop when the target is `m_active` itself. A page id that resolves to the current page should not count as a move. A test should cover three things: a refused Back, and a Next from the last page, both return false and leave the history unchanged, and a later Back still returns to the first page.